Several parts of the match screen's tactics interface hide other parts of the screen. The bowler's Tactics window and the Bowl Plan Editor are 683 pixels tall from y 103, so they run past the bottom of the screen and cover Autoplay, Options, the status line and Main Screen. The field editor paints a full-screen background that hides the match's header. The position menu cuts off long names such as "Backward Square Leg". The side panel's aggression arrows reach down over the "vs" and plan line. Each window should cover only the ground's area, and every control should fit its text.

Today MakePlayerWindow and MakePlanEditor both build their dialogs at 203, 103 with a size of 816 by 683. That runs to y 786, past a 768-line screen, so the bottom bar disappears while either window is open. The shared header is gaining a set of window constants: MATCH_WINDOW_X, MATCH_WINDOW_Y and MATCH_WINDOW_WIDTH keep 203, 103 and 816, and MATCH_WINDOW_HEIGHT is 592. The header's comment says these windows end where the bottom bar begins. I'll use those constants in both places instead of repeating literals, so the Highlights window, the player window and the plan editor stay in step. I still need to check that the controls inside each window fit the shorter height. The OK button sits at y 530 and the Done and Cancel buttons at 520, each 30 tall, so they should still fit, but other children need a look.

The field editor is a 1024 by 768 dialog with no title bar. MakeDialog gives it a background, and that background covers the header and side panel. DrawFieldEditor is changing to draw its own framed panel over the ground's area only, with DrawDialogFrame on a rect built from the same constants. So here I turn the dialog's own background off with mb_background set to 0. Otherwise the full-screen fill would still hide everything around the panel. I'm keeping the window full-screen rather than shrinking it, because the ground picture, the hint bar and the editor's buttons are all placed by absolute offsets from the window's origin. Moving the origin would mean redoing every one of those coordinates.

The position popup has a fixed width of 150. The longest name, "Backward Square Leg", doesn't fit. Rather than pick a bigger fixed number, I'll measure every name while it is added to the list. I use CSystem::TextWidth with the caption font, which I believe is the font the menus draw in; that needs confirming. I add a margin on each side and keep the largest result. Then I set m_width once the loop ends, and 150 remains the minimum so short lists don't shrink. This needs shell/platform/System.h and std::max. Because the width comes from the names in g_world at the moment the editor is built, a renamed position also gets room.

The side panel's aggression arrows are 20 tall, the same as the row. But the default button look draws taller than the control's rect and covers the "vs" and plan line below. Setting m_style to a small style, 1, keeps the drawing within the row. I'll name that value and the menu numbers as constants next to SetFirstState instead of leaving bare literals.

CMatchViewScreen::PrepareForNewMatch is being dropped from the class declaration, so its definition here has to go too. It only reset a few m_kept flags and the info tab. Any remaining callers probably need updating, and I still need to check for them.

The tests should fix the results on screen. For both the bowler's window and the plan editor, the window's bottom must not pass y 704, where the bar begins. Opening the window must also leave every pixel below the window and its 15-pixel shadow unchanged. For the field editor, the header above y 100 should look the same with the editor open. Hint text and fielder names should stay apart and on the screen. With a position renamed "Backward Square Leg", the menu should be wide enough to hold the name.